Converting a file currently goes through it one line at a time: each line is copied out, converted and written back. Files made of many short lines, such as man pages, pay that overhead on every line. I want the converter to work on blocks of whole lines in place. The output must stay byte-for-byte what line-by-line conversion gives, including at line ends: a trailing lone lead byte, a stray CR, CR LF versus LF, and a last line without a terminator. When the tables cannot guarantee that, or have not been indexed, conversion must fall back to line by line.

Today ConvertLines asks the reader for one line at a time with ReadLine, runs ConvertText on that std::string and hands it to WriteLine. Correctness is easy to see that way, because every line is converted as a closed piece of text that ends where the line ends. The cost is a copy and a full conversion call per line, which adds up on files made of short lines. The reader is getting a way to hand out a run of whole lines straight from its buffer. The plan is for ConvertLineRun to convert such a run in place through the direction index and report whether it did. ConvertLines then splits the run into lines only for writing, and still uses ConvertText on each line when the run was refused.

The danger is that a run is not the same thing as a sequence of separate texts. Line by line, a lead byte at the end of a line sees end of text and gets lone-lead-byte handling. Inside a run, that same byte is followed by CR or LF and could be read as a pair. A table entry whose trail byte is CR or LF, or one that maps CR or LF itself, would change bytes across a line boundary. An entry whose counterpart contains CR or LF would change where lines end in the other direction. ConvertLineRun therefore has to refuse tables like these outright, and leave the run untouched when it does, so the fallback sees the original bytes.

I considered making the run converter find every line end and treat it as an end of text. That brings back most of the per-line cost it is meant to remove. I also considered leaving the reader's runs and only speeding up ConvertText. Neither beats refusing the rare tables that reach a line end and converting the common same-width, chain-free tables in one pass. Tables without an index, or changed since BuildIndex (for example an appended "l"/"q" pair), must also be refused, because the index no longer describes them.

The main test has to be differential: for each run, the lines read back from the converted run must equal each line converted alone with ConvertTextLiteral. LinesOf should split the way the reader does: at LF, dropping only a CR directly before it, so a lone CR stays, and a final line without LF still counts. The random tables use shipped-style swaps. Some of them get one line-end-reaching entry appended at the end, so that a lone lead byte in it stays lone. The runs mix lone lead bytes (0x81, 0xB0) and stray CRs before LF or CR LF, and sometimes end without a terminator.

Refused runs must be unchanged. I also want floors on the tallies: more than half the runs converted, more than a twentieth refused, and more than a quarter of the converted runs actually changed. Without those, a converter that always refused, or a generator that never hit a mapping, would pass unnoticed. Both directions run for every case, and a failure prints the run, both tables and the direction in hex.

A second, small test pins the index rule: a hand-filled CharTables is refused, the same tables after BuildIndex convert "\xb0\xa1\n" to "\xb0\xa2\n", and appending to the tables afterwards brings refusal back. The test file needs <vector>.